Trees that are not in canonical form are read by a hand-written event-driven reader. It is a lot of code whose only job is to copy the JSON library's own behaviour: which elements it refuses, that members must be strings, that the last duplicate wins, and even the wording of its error messages. Keeping that copy in step is fragile, and the memory it saves only matters on the rare non-canonical path. Parsing of non-canonical tree JSON should go back to the plain, obviously correct form while accepting and refusing the same inputs.

Right now parse_tree first tries parse_canonical_tree. If that declines, it feeds the bytes to json::sax_parse with a TreeReader. That class tracks depth and which of "mode", "type", "hash" or "path" the next value belongs to, and records a type name for any wrongly typed member. When each element object closes, it throws "type must be string, but is …" or pushes a TreeEntry. A top-level null yields no entries. A scalar or array where an element object should be throws "cannot use value() with …". All of that is written to match what loading the document and calling element.value(...) on each element would do. It needs its own json_type_name switch and a comment promising that equivalence.

The only reason for the reader is to avoid building a document of many small maps for a big tree. The canonical fast path already covers the usual case, so the saving applies only to unusual input. It costs about a hundred lines that must track library semantics by hand. I'd rather let the library be the reference than keep a copy of it. So the non-canonical path becomes json::parse of the bytes, then a loop over the document that builds each TreeEntry from element.value(name, std::string()) for the four fields. TreeReader, json_type_name and the anonymous namespace around them go away.

I also considered keeping the reader and trimming it, but any streaming version still has to copy the refusal rules and the message text. Dropping it removes that whole class of drift. Field order still matters for which error shows first. The four value() calls sit in a braced initializer, which is evaluated left to right, so mode, type, hash and path are checked in the same order the reader used.

Edge cases still behave the same. Iterating a null document visits nothing, so "null" gives an empty tree. Iterating an object visits its values, which matches the reader accepting a top-level object. Iterating a scalar visits the scalar itself, and value() on it throws the "cannot use value() with" error, as before. Non-object array elements fail the same way. Members with other names, and anything nested deeper inside a member, are ignored by value(), as the reader ignored them. On duplicate keys, I expect the parsed object keeps the last one, as the reader did, but a test should confirm it. A missing member still defaults to an empty string.

One thing does change. The reader rethrew every failure as std::runtime_error with e.what(), and its type errors had no library prefix. Now the library's own parse_error and type_error propagate, and their messages carry the "[json.exception…]" prefix. Those types derive from std::exception but, as far as I know, not from std::runtime_error. Callers of parse_tree and read_tree that catch runtime_error, or that compare error text, need a look, and may have to catch std::exception or json::exception instead. The std::array and std::optional includes may also be unused now. I'll check before removing them.

Tests should pin down the cases the reader claimed to handle. Cover a non-canonical array of entries with extra members and out-of-order keys, a top-level object, a null document, a scalar or nested array as an element, a numeric "mode" together with a bad "type" (the mode error should come first), duplicate keys, and malformed JSON that throws. The tests should check which inputs throw and the resulting entries, not exact message text.